The fuzz harness flags a failure whenever the server's reply does not start with "HTTP/1.1 ". The server now replies to HTTP/1.0 requests with an HTTP/1.0 status line. The harness should accept that reply as valid HTTP so that this correct behaviour is no longer reported as a failure.

Right now, after the harness shuts down the write side and reads until the server closes, it calls Fail("an answer that is not HTTP") whenever the answer is non-empty and does not begin with "HTTP/1.1 ". That check was correct while the server answered everything in 1.1. The server now echoes version 1.0 for HTTP/1.0 requests, so any fuzz input that parses as a 1.0 request now trips the check. I'll let the prefix "HTTP/1.0 " pass as well. The trailing space stays so that something like "HTTP/1.10" still fails, and an empty answer is still allowed.

I'm deliberately not parsing the request to predict which version should come back. Fuzz input is arbitrary, and refusals keep coming back in 1.1 anyway, so accepting either prefix is the honest invariant at this level. I'll add a comment saying which version is expected when. The reset-on-close code after the check is unaffected. A regression case worth keeping in the corpus is a well-formed HTTP/1.0 request, which must not hit the failure.